Running, stepping through and analysing an NC program still requires the whole application session state. That state also carries UI and session concerns. As a result, the execution engine cannot be built, reused or unit-tested without a full session behind it. I want the engine, including program loading, execution from the start, continuing, single-line stepping, sub-program files and manual moves, to depend only on the simulation's own state. Behaviour must not change: the same log messages, the same stop-request handling, the same M20 constant loading and the same placement of the workpiece on G54/G59.

Today every entry point in the program-running code takes `AppState&` and includes `session/app_state.h`. That covers `Load_ISO`, `Analyser_Programme`, `Executer_Programme`, `Executer_Depuis_Debut`, `Continuer_Execution`, `Executer_Ligne_Suivante`, `Executer_Fichier`, `Lire_Fichier_Programme`, `Profondeur_Depassee` and `Journal_Elements_Non_Conserves`. The per-line code (`Executer_Ligne`, `changer_origine`, `evenement_echec`) and the manual-move helpers (`apres_mouvement`, `sans_machine`) follow the same pattern. What these functions actually touch is narrow: `programme`, `lecteur`, `texte`, `Demande_Arret`, `machine_chargee`, `piece`, `machine`, `cinematique`, `reglages_machine` and `variables`, plus logging and message strings. None of it is session-specific, yet the signature ties the engine to the session type.

I will switch these functions to take `SimulationState&`, from `simulation/simulation_state.h`, and forward-declare that type in the execution header instead of `AppState`. The header comment about stopping at the next line also has to name `SimulationState::Demande_Arret`, so the documented stop mechanism stays accurate. I am not simply keeping `AppState` and passing subsets field by field everywhere. That would bloat every signature, when these routines legitimately need most of the simulation state together.

A few calls reach into lower layers that should not see even the simulation state as a whole. For those I hand over narrower views instead:
- `Lire_Bloc` and `Rafraichir_Noms_Machine` get `app.nc_environment()`.
- `Placer_Piece` gets `app.workpiece_environment()`.
- `Lire_Constantes_L` no longer receives the whole state. It takes `app.variables` and an explicit path built by `chemin_constantes_l(app.fichier_programme, app.repertoire_machine)`, so the constants file location is computed visibly at the call site rather than worked out inside from a broad state object.

This keeps the parser and the workpiece code independent of both state types. The signatures of those functions, and of `Ecrire_Journal` and `MyLoadResString` (which now receive a `SimulationState`), still need a look to confirm they line up.

Edge cases are mostly about preserving behaviour:
- The M20 path during analysis must resolve exactly as before, including when no program file or machine directory is set.
- The stop flag `Demande_Arret` is still reset at the start of `Executer_Fichier` and checked in the long loops.
- `kLignesParPause` still paces yielding during analysis.
- `Continuer_Execution` and `Executer_Ligne_Suivante` still log message 2012 when no machine is loaded.
- `changer_origine` with `Mode_G59` must still move the workpiece origin, now through the workpiece environment.

Beyond these files, every caller that passes an `AppState` must now pass the simulation state. Probably the session owns or exposes one, but the UI glue and any other includers of the execution header need checking. The other modules (the per-line executor and the manual-move code) are converted in the same sweep, so nothing mixes the two types.

Tests should construct a `SimulationState` with no session at all. With that state they should load and analyse a small program, confirming the extents and the N-line table. They should run it from the start and step through it line by line. An M20 block should read the L constants from the expected path into `variables`. A G59 block should move the workpiece. Setting `Demande_Arret` mid-run should stop the run and log the interruption message. The main value is that all of this compiles and runs without pulling in the session header.